The cross-program change notices currently use the app's internal change event, with a flag marking changes that came from another program. That ties the channel between programs to the event type the views use. It also spreads the decision about which notice the views follow between the change watcher and the main data module.

The notices that programs on one database send each other should be their own small, self-contained kind of change: a kind and an id, nothing about views. They must still be able to travel through Qt signals.

We also need a way to ask how many other instances of the program are connected to the same server database. On a file database the answer should be zero.

Today the notices header includes data/DataEvents.h and builds everything on DataChange. changeNoticeText and announceToOtherPrograms take a DataChange, and parseChangeNotice sets otherProgram to true on every notice it reads. ChangeWatch::lookAtFile builds DataChange values with that flag set, and look() emits one changedElsewhere list. The main data module decides which of those changes the views follow, through followOtherPrograms and a reach() ranking. It also checks otherProgram in a lambda before telling the watch that a change was its own. So the wire format and the in-program event share one type, and a view-side flag has leaked into the notices.

I'll give the notices header its own SharedChange with the same Kind values and an id, and no otherProgram field. It gets Q_DECLARE_METATYPE so ChangeWatch can emit it in a signal. The ranking moves into ChangeWatch::look(). It emits classesChanged when ClassViewsRebuilt is among the changes seen, and dataChanged with the change of highest reach. DatabaseEmptied and DatabaseRestored outrank Unspecified, which outranks the rest. The main module then only wires importedDataChanged and classViewsChanged to ownChangeAnnounced. It turns classesChanged into classViewsAboutToChange and classViewsChanged, and finds the watch through ChangeWatch::of instead of a member. Other users of DataChange or changedElsewhere probably need a look too.

For the count, I'll query pg_stat_activity for distinct application_name values like 'WZX-Revizi %' on the current database, excluding our own serverApplicationName(). Counting distinct names means one program with several connections counts once. On a file the result is 0, since no sound count exists there.

Tests should pin down three things. The first is a round trip of changeNoticeText and parseChangeNotice for every kind word. The second is that look() emits at most one dataChanged, carrying the highest-reach change. The third is that the count is 0 on a file.